Loading a large file through ReadWholeFile is wasteful. The contents are read in fixed chunks into a stack buffer and then appended, so the string grows step by step and every byte is copied twice. Large files, such as the view cache files the benchmarks restore, should be read into one buffer sized up front, while keeping the same results and errors.

Today ReadWholeFile reads into a 65536-byte stack buffer and appends each chunk to an empty std::string. For a big file that means repeated reallocations, and each byte is copied from the buffer into the string. I'll fstat the descriptor and size the string to st_size up front, then read directly into bytes.data() at an offset. If fstat fails or reports zero, as with pipes or proc files, the string starts empty. Whenever the buffer fills, it grows by 65536, so files that grow during the read or whose size is unknown still come in whole.

After the loop I truncate to the count actually read. That covers short reads and files that shrank. EINTR retries and the ENOENT and error messages stay as they are. A test should check an empty file, a file larger than 65536 bytes, and an exact match of the contents.